When the final save of an XML catalogue fails, for example because the disk is full, every entry analysed during the run is lost. The catalogue itself stays whole, but the user has to run the whole analysis again, and that can be long. What is wanted: the entries that were not saved are kept in a small catalogue file beside the real one. That file can be opened like any catalogue. The log and the dialog say how many entries were kept, where, and why. The next run that writes that catalogue adds those entries first and does not analyse their files again.

Today `saveXml` writes `XMLDoc` to `path` only when the catalogue is XML, and it throws `Error` when that fails. Nothing in the session keeps what the run added. When the caller gives up, `release` drops the document along with `loadedCatalogue`, `cataloguedNames` and `catalogueParts`. An XML catalogue is rewritten whole at the end, so a disk with room for this run's entries but not for the whole document loses all of them, even though the catalogue file is left intact.

I want the session to remember where this run's entries start. `firstNew` is the movie count at preparation time. `keepUnsaved` copies every movie from there to the end into a fresh `XmlCatalogue` and saves it to a sibling file. `pendingFileOf` derives that file's name from the catalogue's name without its extension, so it stays a valid XML catalogue the user can open. I prefer this to retrying the save or spilling entries into the log. A separate document holds only the new entries, so it is far more likely to fit where the whole catalogue did not, and its format is one we already read back.

On the next run, `prepare` calls `takePending` for XML catalogues, after the catalogue is loaded and probably after `path` is set. Each pending movie is appended with a fresh number from `nextXmlNumber`, because the catalogue may have changed between runs and the old numbers could collide. Each URL's file-name part goes into `pendingNames`, so the scan can ask `isPending` and skip files it already analysed. That check has to hold even when duplicates are allowed. `firstNew` is taken before the append, so if this save fails too, `keepUnsaved` writes the taken entries again together with the new ones and replaces the file. Nothing is lost twice. `saveXml` removes the pending file only after a successful save and only when `takenCount > 0`. If another failure happened later in the run, the entries must not come back a second time.

There are edge cases in reading the pending file. A named pipe or a device at that name would block the run, so I check `isRegularFile` before `loadFile`. Any `Error` goes into `pendingRefusal` instead of being thrown. The file is then left untouched and the caller can report it through `pendingProblem`. `release` also has to reset `firstNew`, `takenCount` and `pendingNames` along with the rest.

Pictures need care too. Entries in a pending file, or entries added this run, may name poster files that no loaded entry refers to yet. I collect every entry's `Picture` into `entryPictures`, both from the loaded catalogue in `validate` and in `appendXmlMovie`. Relative names are resolved against the catalogue's folder and stored as cleaned absolute paths. `isPictureOfEntry` answers for a given path, including when the picture file is gone. The poster code probably uses it so it does not treat such a file as free to reuse or remove; that still needs a look. The header must declare all of this. The scan code must log the count with the pending path, put the same text in the dialog, and consult `isPending`.

A test should fill a catalogue, limit the file size so that only the new entries fit, and check these points: the catalogue keeps its original bytes, one message gives the count and the pending path, and the pending file holds exactly those entries. A second run with duplicates allowed should then reach 200 plus the new entries, report exactly that many new ones, and leave no pending file behind.